Little-endian byte writing is hand-rolled in more than one place. The wave encoder has its own append helper, and this file has its own Put16/Put32 bit shifting. The serialization logic should live in one shared place, so every encoder writes multi-byte fields the same way and a fix only has to be made once.

Put16 in this file writes the low byte of value at out[at] and the next byte at out[at + 1]. Put32 splits value into two 16-bit halves and calls Put16 at at and at + 2. The wave encoder has a separate PutLe that appends bytes instead of overwriting them. I'm adding a shared content/LittleEndian.h with an in-place writer, PutLittleEndian, and an appending one, AppendLittleEndian. Put16 and Put32 become thin wrappers passing 2 or 4 as the byte count, so their callers don't change.

Put16 took a uint32_t and kept only the low two bytes. The shared writer should do the same when given a count of 2, and must not read or write past at + bytes. Bounds checking stays with the callers, since the vector is already sized before these calls. A test should check that PutLittleEndian with 2 and 4 bytes produces the old byte order at an offset and leaves the neighbouring bytes untouched.